The boat commands address every panel field by its widget's objectName string: "EdHDG", "RadioGTypC", "SpBtPauseRes", "TrackBarre" and the like. These names are cryptic, and a mistyped one compiles fine, failing only at run time when the lookup misses. The same spellings are repeated across the command code, the program's configuration loading and the tests. I want every field referred to by a readable, checked name that says what the field is. The widget names should then live in one place, so that a wrong field reference is a compile error and not a silent runtime miss.

Today BoatCommands::TypeAndTake takes its field texts, its radio groups as pairs of std::string_view and int, and its numbers as a vector of std::string_view. Every command builds these from string literals. SetHeading passes "EdHDG". SetCurrent reads "RadioGTypC" and types into "EdFcourant" and "EdDirCourant". SetWaypoint saves and restores "RdGrWpNS" and "RdGrWpEW". Pause, Resume, Tack, Gybe, BestHaul, Auto and Standby each test whether their button's field ("SpBtPauseRes", "SBtVire", "SBtEmp" and so on) is enabled. Helm and Readout go through "TrackBarre". The panel resolves each literal at run time, so a typo such as "EdLatWpmin" for "EDLatWpmin" is only caught when that path actually runs.

The fix is a scoped enum Field with descriptive enumerators. Panel is indexed by it, and FieldText carries one. The widget objectNames then live in a single table beside the Qt code, ordered like the enumerators. I considered keeping strings behind named constants. That still lets any string slip through Panel's indexer and keeps two vocabularies alive. An enum makes the compiler reject a bad reference and gives a switch or table lookup in place of string comparison. FieldCaption, FieldNumber and FieldValue all move to the enum. FieldValue's range lookup probably goes through the field's design entry, and I need to check that each field with a range keeps it.

In this file the change is mechanical but wide. Both radio vectors in TypeAndTake become vectors of pairs of Field and int, and the numbers parameter becomes const std::vector<Field>&. The loop over numbers iterates Field. The special case that lets an empty text through must compare against Field::WaypointName, which replaces "EdNwpt", because the waypoint name may legitimately be empty. That exemption has to keep exactly its current meaning; otherwise an empty name would start being refused as "not a finite number".

The mapping from old names to new has to be exact, and these are the risky spots. "EdLGDEG" is the position longitude degrees and "EDLGWpDeg" the waypoint longitude degrees. "RadioGLAT" and "RadioGrLG" are the position hemispheres; "RdGrWpNS" and "RdGrWpEW" are the waypoint ones. "RdgDecl" is the variation side, "EdiDECL" the variation input, and "TrackBarre" the helm bar as opposed to the "ImgIndcBarre" indicator. A swap between the position and waypoint fields would still compile, so this is where I read most carefully. The save-and-restore of before-texts and the hemisphere item indices in SetWaypoint keeps the same structure, just keyed by Field.

Outside this file, the program code's CoordPanel struct and its show lambda in LoadConfig switch from const char* to Field. The settings check boxes are renamed in the same pass. Any other caller of Panel's string indexer has to move too. Whether the string indexer is removed outright or kept for Qt lookup still needs a look, though removing it is what makes the compiler enforce the new names.

For tests, the configuration-load cases currently key expected texts by widget name. They can key by the enum's identifier instead, through a small helper that finds the FieldDesign whose identifier matches and throws on an unknown name, so a misspelt test case fails loudly. I want a test that walks the objectName table and checks it lists every Field once, in enum order, with no duplicate names. I also want the existing command tests to pass unchanged, especially the waypoint-refusal path that restores the previous fields and hemisphere indices.